The transport tests are harder to trust and read than they should be. Expected ioctl payloads are built with a little-endian helper that repeats the byte-order logic the code under test uses, so a shared mistake would go unnoticed. The check that closing with no enabled interrupts says and sends nothing is a separate, bolted-on block at the end of the close test, when the connection-replacement test already covers that situation. I want the expected bytes written out literally, that close behaviour asserted where it naturally happens, and paired negative checks stated more compactly, with no loss of coverage.

Right now the test file's anonymous namespace defines `word(quint32)`. It converts a value with `qToLittleEndian` and wraps the four bytes in a `QByteArray`. The command table uses it for "open 7", "intenable 5" and "intdisable 5", and the close test uses it for the disable payloads for interrupts 2 and 9. That is the same kind of conversion the command code has to do. If both got the byte order wrong, the test would still pass. Every other expected payload in the table is already a literal `QByteArray::fromHex(...)`, so `word` is also the odd one out. I'll write the payloads as hex: "07000000", "05000000", "02000000" and "09000000". Then the expected bytes are visible, they match the rest of the table, and the helper goes away.

The close test ends with a block that clears `EnabledInterrupts()`, reopens `kDevice`, throws away the output, closes, and asserts that nothing was printed and the request count is still 4. That covers the same thing the replacement test already does without saying so. That test opens with `nullptr`, then with "", then with `kDevice`, and each open replaces the previous connection. So that is where an empty-set close actually runs. The test currently takes the output after only the first two opens and expects an empty string. I'll move that take to after the third open and expect exactly `kOpenLine`. That shows two things at once: the open line is printed only for a given path, and closing the two replaced connections added no text. I'll also assert that `driver_->requests()` is empty, so no disable ioctl was sent. This depends on the fixture starting each test with an empty interrupt set. It probably does, since the bad-path test sets `EnabledInterrupts() = {3}` explicitly, but I need to check the init before I rely on it. The comment will say that no interrupt is enabled.

One edge case matters here. An empty `requests()` is a stronger check than the old one, which compared against a running count. Any stray request during replacement now fails the test. The path check on `openedPaths()` stays as it is, and it still confirms that all three opens reached the driver.

The pairs of negative checks, `!ConnectionDevice()` / `!ConnectionIoEvent()` and `!command->Cancel()` / `!command->Execute()`, can each become one `QVERIFY` joined with `&&`. I accept that a failure will no longer say which half failed. These are both-or-neither conditions, so the shorter form reads better. In the command case, `Cancel` short-circuits `Execute` only on a failure, so on a pass both still run before `lastError()` is checked against `kErrorInvalidHandle`.

The fake driver and other test helpers are being tidied along the same lines. The anonymous-namespace `signal` becomes a file-static `settle`. `FakeDriver::result` is folded into `FakeDevice::overlappedResult`, which keeps the same wait, pending and status logic. The output-capture constructor now uses an initializer list. The parser test inlines its PDI message constants and checks that 4294967301 is reported out of bounds instead of being truncated to 5. None of these should change what this file observes. I still need to confirm that `overlappedResult` can reach the driver's mutex and condition variable, which probably means friend access.

Afterwards, the whole transport suite should pass unchanged apart from these edits. The literal payloads pin the little-endian wire format independently of production code. The replacement test pins that a close with no enabled interrupts is silent on both the output sink and the driver. The close test keeps its four-request count and the disable payloads for 2 and 9, and it still ends with no live devices.